The library check passes an address layout rule whose LAYOUT name has surrounding blanks whenever the library holds a layout under that name as written. A run then trims the name and fails to find the BRAKEL template. The check should report this as an error beforehand.

Today CheckAddressLayoutRules only asks library.layoutNamed(*rule.layout) with the name exactly as written, and raises an error when that lookup fails. A run behaves differently. The preparation reads the layout under the written name, but the conversion step reads the chosen layout back from the session through ReadValue, and ReadValue trims blanks. So " L1 " can pass the check and still break a run when the BRAKEL template is looked up under "L1". To catch this, I make ReadValue's trimming its own function, ValueAsReadBack, so the check applies the same transformation instead of calling TrimBlanks separately. I add a second lookup under the read-back form, and it runs only when the first lookup succeeds, so a rule never gets two findings for the same problem.

The finding should name both the written form and the read-back form and explain that the session trims values. The check needs the session header to get ValueAsReadBack. The test should cover a library whose ADRESSLAYOUT VALUE and rule LAYOUT are both " L1 " and no rule names "L1". It should pin exactly one error at the rule's LAYOUT attribute saying the template is read under "L1", which the library does not hold.